On Windows, a file that is held open cannot simply be replaced. The old file has to be moved aside for a moment first. If a run dies between those two steps, the target name may be missing or a stray file may stay behind. Startup cleanup should restore or clear such leftovers so no archive is lost.

At present the header only declares RemoveDeadTemporaries. It removes names of the form NAME.tarvex-tmp-PID-N whose process is gone, and TemporaryName is a file-local helper in the implementation. The Rename contract is moving toward replacing a target even while a run holds it open. On Windows that probably means renaming the old file aside before the new one moves in. I want a second marker, .tarvex-old-, and a public AsideName next to TemporaryName. Both should be built by one shared helper with one counter, so the two kinds of name never collide within a process.

Cleanup cannot treat an aside file like a temporary. If it is dead and the original name is free, the run died between the two renames, so I rename it back and sync the directory. If the original exists, the aside copy is stale and I remove it. Tests should pin down both branches. They should also check that a live owner's aside file is left untouched, and that a temporary name still goes through the old removal path.